The graph's time axis gets its settings from the document and the time scale: start time, alignment and time formatting. These are worked out inline in the print path. Screen and paper should build the axis from one shared source so they cannot drift apart.

Today DrawPrintTimeAxis fills a TimeAxisContext by hand. It sets TimeScale from Time.TimeScale and DocumentStart from the document's start time. It picks the alignment: LocalMidnight when the document does not show relative time, Zero when it has relative signals, and DocumentStart otherwise. It also installs a FormatTime lambda that captures the document and formats with TimeStamp at width 8. The on-screen DrawTimeAxis probably needs exactly the same setup, and I still need to check whether it copies this logic. A second copy of the alignment rules is where the two outputs would quietly diverge.

I'll add a const member on the view that returns a context holding only the document- and scale-derived fields. The print path then layers Printing, PrintScale and the print fonts on top. A free function taking the document and scale would also work, but the member already has GetDocument and Time at hand. The header needs GraphTimeAxis.h because the declaration now names TimeAxisContext. Wherever the helper is defined needs the TimeStamp include. The lambda holds a raw document pointer, so a context must not outlive its draw call. A test should check all three alignment branches and that screen and print agree on start, scale and formatting.